Reading large text files line by line through the block text reader is slower than it needs to be. Each block is decoded into a brand-new string, and splitting the decoded text into lines checks every character one at a time. Both show up prominently when reading multi-megabyte files. I want the reader to produce exactly the same lines as today, with the same handling of LF, CR, CR LF, byte order marks and CR LF pairs split across blocks, for UTF-8, UTF-16 and system encodings, while spending much less time per block.

Today LoadBlock slices the next block out of FBuffer and hands it to DecodeBytes. DecodeBytes builds a fresh QStringDecoder and returns a fresh QString for every block. SplitTextLines then walks the text one QChar at a time. It cuts a line at each CR or LF, treats CR followed by LF as a single break, and appends whatever follows the last break. Two costs stand out. According to the reasoning I am recording next to the member, allocating a new multi-megabyte string per block spends a large share of the reading time in page faults. The per-character scan is also a substantial part of the time. The decoding logic itself is fine and only needs to stop allocating.

For decoding, I keep a QStringDecoder and a QString buffer as members of TBlockTextReader. LoadBlock asks the decoder for requiredSpace of the block, grows FDecoded only if it is too small, and decodes with appendToBuffer straight into it. The result is a QStringView over the written prefix. The buffer is never shrunk between blocks, so after the first block it is reallocated only when a later block needs more space. I move the encoding switch and the decoder flags into ConverterOf and DecoderFlags so DecodeBytes and the reader use the same choice. The Stateless and ConvertInitialBom flags still hold: each block ends on a character boundary, and a mark stays as U+FEFF for the first-line logic to strip. The decoder has to be rebuilt in SetEncodingName whenever the encoding changes. CloseTextFile has to drop FDecoded so a closed reader does not hold the large buffer. Because text is now a view into reused storage, every line must be an owning copy before the next block is decoded. SplitTextLines already constructs QStrings, and the FPendingCR and endsWithBreak checks read the view only within LoadBlock.

For splitting, I factor the search into FindLineBreak, which returns the index of the next CR or LF at or after i, or n. Under SSE2 it loads eight UTF-16 units and compares them against both characters. It then takes movemask of the OR. movemask yields two bits per 16-bit lane, so the lowest set bit shifted right by one is the lane index. A scalar tail handles the last fewer than eight units and all builds without SSE2. I considered a plain std::find_if, but that keeps the per-unit branch. Wider AVX loads would need runtime dispatch, which SSE2 on x86-64 avoids.

The rewritten loop has to reproduce the old output exactly. A break in the last position ends the loop with start equal to size, so no trailing empty line appears. Text without a final break yields its tail once. Consecutive breaks still produce empty lines. CR LF still skips the LF only when it is in range. An empty view yields no lines. The pending-CR handling across blocks stays in LoadBlock and is untouched.

The data pointer must be char16_t for the intrinsics, so I take text.utf16() and reinterpret it. QString lines are still built from text.data(). FDecoded.data() detaches, but the buffer is never shared, so this costs nothing.

Tests should cover the following:
- LF, CR, CR LF and mixed breaks
- breaks at positions 0, 7, 8, 9, 15 and 16, and lines longer than sixteen units, so both the vector and tail paths and the lane arithmetic are exercised
- CR as the last unit of a vector chunk followed by LF in the next
- a CR LF split across a block boundary
- files with and without a final break
- UTF-8 and UTF-16 LE and BE with a BOM that only the first line loses
- reopening a reader with a different encoding after a larger file, to confirm the buffer and decoder reset correctly